Fitting a font to text or to a box is slow. Every fit steps up one size at a time from the smallest size and measures each one until the text no longer fits. Each measurement loads a font engine of its own, and these fits run while the first window is being built, so start-up pays for many engines it never uses. The fits should measure only a handful of sizes. They must still return exactly what they return today, for pixel and point sizes, for every start size and room, and still leave the font at the stop size.

Today `searchStopSize` sets the font to `GlobalFont::kMinSize`, builds a `QFontMetrics`, and increments the size while the predicate says the text fits. It stops at the first size that does not fit, or at `kMaxSize + 1`, and leaves the font there. The predicates `fitsRect`, `fitsWidth` and `fitsHeight` answer only yes or no. A large room therefore costs one measurement, and one engine, for every size from the minimum up to the answer. That is the cost I want to remove from start-up.

A yes/no answer gives the search nothing to predict from. I will change the predicates to return how much of the room a measure takes. A new helper `fill(measured, room)` returns `measured / room` when the room is positive. Otherwise it returns 0 when the measure still fits and infinity when it does not, so a zero or negative room behaves as it does now. For a rectangle the result is the larger of the width fill and the height fill. `textFitsRect`, `textFitsWidth` and `textFitsHeight` then test for a fill of at most 1. For integer measures this matches the old `<=` comparison, so those public answers stay the same.

Text grows roughly in proportion to the font size. One measurement at size p with fill f therefore predicts that the last fitting size is about p / f, which puts the stop at floor(p / f) + 1, clamped to the range from the minimum to `kMaxSize + 1`. For p I take the font's own size, read through `pixelSize()` or `pointSize()` according to the unit. Its engine is probably loaded already, so that measurement is nearly free. When that size is outside the valid range, for example -1 when the font was set in the other unit, I probe the middle of the range instead. A zero fill predicts that every size fits. The prediction is only a guess, because metrics round and do not scale exactly. Two stepping loops then confirm it: the first lowers the stop while the size just below it does not fit, and the second raises it while the stop itself fits. I cache every fill in an array indexed by size, so no size is measured twice. Correctness depends only on monotonicity: a larger size never fits where a smaller one does not. I considered a binary search over the range, but it costs about log₂ of the range in fresh engines every time. The prediction usually lands on the stop or next to it.

Bounds need care. The downward loop reads size `stop - 1` only while `stop > kMinSize`. The upward loop reads `stop` only while `stop <= kMaxSize`. Every index therefore stays within the minimum to `kMaxSize`, and the array of `kMaxSize + 1` entries is large enough. At the end I set the font to `stop`. That keeps what `textWidthAtHeight` relies on, since it measures with the font left at the stop size. It also keeps what `pointResult` receives.

The callers only need the renamed predicates. The pixel fits still subtract one from the stop, and the point fits still pass it through `pointResult`.

The test should compare this search against a plain step-up from the minimum. It should use a mixed Latin and CJK string and several starting sizes, including an unset pixel size, a small size, mid sizes and one near the top. It should sweep heights from 0 and widths from 0, with rectangles whose height follows the width, so that rooms fall near every size's edge. It should cover the zero-room case and the case where every size fits.